One entry in the BarCsv error-reporting test table is written as a single overlong line, much wider than its neighbours. It should be wrapped so the table stays readable and fits the project's line-length style. The test's behaviour must not change.

In ReportsEachErrorWithItsLine, each table entry holds three things: the input, the expected line number and the expected message. The entry that feeds an escape sequence, a carriage return, a form feed and a NUL into the close column is far wider than the rest. That is because of its `s` string literal, which keeps the embedded NUL, and its long escaped expected message. The line likely breaks the formatter's column limit. No other entry seems to need it, since they fit on one line.

My plan is to break the entry after the line-number field and indent the expected message under the opening brace. This is the usual continuation layout. I could also split the message into adjacent string literals, but that would be harder to compare against the real error text. The input, the line number 2 and the message bytes all stay exactly as they are, so the test should pass with no change to what it checks.